When a play ends because the stream is damaged or a read fails, the player sets its end flag and records an input error. Polling queries made with a stream open, such as the player mode, current position or frequency, leave that stale error code in place. A caller treats LastError as the outcome of the entry it just called, so it sees every later poll as a failure and never acts on the end flag. A successful query should report success. A query made with no stream open should still report a mode error.

Right now Player::query fails with MPEGDLL_ERROR_MODE when the mode is MPEGDLL_MODE_CLOSED. Otherwise it returns the value and leaves the last error as it was. Its comment says this is on purpose, so the error a play ended with survives polling. Player::mode never touches the error at all. The tests lock this in. ReadFailureEndsThePlayWithAnInputError expects MPEGDLL_ERROR_INPUT after the mode, position and frequency queries. EntriesThatNeedAStreamRefuseWithoutOne expects GetPlayerMode to leave MPEGDLL_ERROR_MODE behind.

That design clashes with how callers use the API. They read LastError after each entry as that entry's result. After a damaged stream ends the play, the end flag is set, but every poll still looks like a failure, so the caller never gets to the point of looking at the flag. The ended state is already visible through the flag and MPEGDLL_MODE_ENDED, so the sticky code adds nothing a caller can use. I considered clearing the error only when the play ends, but that would still leave queries inconsistent with the other entries. Instead I will have query call succeed() once the stream check passes, and have mode() call succeed() every time, because mode is always available, even when closed.

A side effect turns up in StopAndCloseWhilePlayingAgainAndAgain. That test calls Stop, then GetPlayerMode, then checks LastError against Stop's expected outcome. GetPlayerMode now resets the code, so the test has to capture LastError straight after Stop and compare that saved value. Other tests probably have the same pattern of a query sitting between an entry and its LastError check, and they still need a look.

The tests should pin down three things. After a read failure, GetPlayerMode reports MPEGDLL_MODE_ENDED with LastError at MPEGDLL_OK, and LastError is still MPEGDLL_OK after the position and frequency queries. With no stream, GetPlayerMode returns MPEGDLL_MODE_CLOSED and clears the mode error left by the refused entries. The Stop outcome is checked on its own captured code.